The whois command can only reach IPv4 servers. Given an IPv6 address for the server, with or without brackets, or a host name that has only an IPv6 address, the query fails as unresolved. I want such servers to be asked over IPv6, with the same time-outs and failure kinds as over IPv4. A name that has an IPv4 address should still be asked over IPv4. The printed endpoint and the help for the host option should reflect IPv6 addresses.

Today WhoisQuery opens an IPv4 socket and turns the server into a uint32_t. It first asks the resolver's ResolveName and, failing that, tries ParseInetAddress as a dotted quad. Anything else ends with EWhoisQueryEnd::unresolved. The socket itself only knows AF_INET, so even a parsed IPv6 literal would have nowhere to go. The socket needs an IPv6 mode: Open taking a flag, a Connect overload taking a CIPAddress, and a shared connect-and-wait routine so the IPv6 path gets the same time-out handling.

Resolution goes into a helper. Any server string containing a colon is treated as an IPv6 literal. I strip one pair of enclosing brackets and parse it with ParseIPAddress. If that fails, the query is unresolved and no name lookup happens, so "[::1", "1::2::3" and a zone form like "::1%lo" all end as unresolved, provided ParseIPAddress rejects them, which is worth checking. Otherwise I keep the old IPv4 order, name first and then dotted quad, and fall back to ResolveNameIPv6 only when neither works. A dual-stack name therefore stays on IPv4 and existing behaviour doesn't change. The socket is opened as IPv4 before resolving, as it is now. When the address turns out to be IPv6, I reopen it with Open(true), which closes the old one first.

The CLI's Endpoint has to bracket a colon-bearing server so the port stays distinct, and the -h help text should mention IPv6. Tests on ::1 should cover bare, bracketed and fully written literals, a v6-only name, a dual name going to IPv4, a closed port, never-answering and mid-answer close, and malformed literals. They should be skipped when the machine has no ::1.